The rule that a second message or input box requested while one is already open returns nothing (0 or an empty string) and leaves the open box untouched is only checked against the plain message window. The other box kinds could break it unnoticed. I want that check run from inside every box kind the test suite already drives, so the rule is enforced for all of them.

Right now the test using `Harness::Real` opens a `MsgWindow` with `kUsual`. Inside its `WhenModal` handler it calls `ShowMessage` and `ShowInput` again and expects an unchanged `label1()` text before clicking `Command1`, and once the box has closed it expects 0 and an empty string. That covers only one entry path and one window type. Further down, a test already walks many kinds of boxes through a shared `act` lambda that reads each window with `readOut`. Putting the nested calls into that lambda exercises the same guarantee for every box the loop opens, with no new handler per kind. So I drop the single-case block and keep that test's carriage-return question check as it is.

In `act` I guard the nested calls with `if (box)`. My reading is that `box` is set only for the cases that actually open a box, so those without one skip the check, though I should confirm that against the loop. The nested calls use `box::Ok` and empty title and default arguments, since only the return values matter. The nested calls run before `readOut(w)`, so `got` and the later checks on the open window still hold. That is how the test pins down that the open box is unaffected. The assertions should require exactly 0 and an empty `QString`.